Decoding UTF-8 into the two-byte pivot, and UTF-16 into UTF-8, is fast only across ASCII runs. Any non-ASCII text, such as CJK, Cyrillic or accented Latin, falls back to a per-character loop. Large non-ASCII documents therefore convert far more slowly than the vector-capable CPUs they run on allow. Well-formed stretches of such text should convert at vector speed at whatever SIMD level the CPU supports. The output must stay byte-for-byte what it is now, including malformed input, surrogates, input split across pieces, and output that runs short of room.

Today `utf8_decoder` alternates between two steps. `copy_ascii_run` takes the ASCII bytes, and a do-while loop then decodes one lead-byte sequence at a time until the next ASCII byte or `limit`. `utf16_fixed_decoder` reads one unit per turn and emits it, or takes a surrogate pair. The only bulk path is for ASCII, so non-ASCII text gets no vector help. The vector kernels for UTF-8 to UCS-2 and UTF-16 to UTF-8 exist per SIMD level. The decoders just never call them.

I want to hand the decoders' well-formed stretches to an output that can convert them in bulk, and leave everything else to the existing scalar code. I detect the capability at compile time with a `requires` on `utf8_blocks` or `utf16_units`. That way outputs without a vector path compile exactly as before, and I don't have to add stubs to every output. The bulk call comes before the ASCII run in each outer turn, and only covers bytes before `limit`. This keeps a trailing incomplete sequence for the next piece when `last` is false. When the kernel took something, the scalar loop handles only about 16 bytes past the ASCII run (`stretch_end`) before returning to bulk, which should be enough to get past whatever stopped the kernel. When the kernel took nothing, `stretch_end` is `limit` and the scalar loop runs as it does now, so an output that never vectors pays little. For UTF-16, I only call the kernel while at least one step of whole units is left before `edge`, which is the smaller of `limit + 1` and `n`. This avoids calls that are bound to return zero. The `step <= edge / 2` guard keeps `bulk_end` from underflowing. Surrogates always go to the scalar path, so pairs and lone units keep their current handling.

Room matters on both sides. `pivot_output` reads no more input than half its remaining room, so output that hits the end still stops on the same whole unit. `utf8_output` refuses to convert unless there is room for a step's widest output. Both look up their kernel or vectored flag once per conversion. The AVX-512 level now needs VBMI2, so detection has to check for it.

For testing, a fuzz target should compare every kernel at every level the CPU runs against the plain version. It should check that no kernel writes past its room. Decoder-level tests should also confirm unchanged output around malformed bytes, surrogates, piece boundaries near `limit`, and a short sink.